The Morpher modifier has no way, from script, to read or set a channel's value: the percentage that drives that channel. Scripts can already edit a channel's target, name, tension, activity and weights, but not this. Tests and users need this to set a channel's value and check that an edit survives reloads, save and open, and changes to the master file. Please expose it to script as morpherSetValue mod ch v and morpherGetValue mod ch.

The script bindings for the Morpher already cover the target, progressive targets, active flag, name, tension and weights. Each one takes the modifier through MorpherArg, turns the 1-based channel through IndexArg, and for the setters returns a Bool, comparing the modifier's BOOL result against FALSE. Each channel now gets its own parameter block holding a float controller. The modifier exposes it through GetValue(i, t) and SetValue(i, value, t). GetValue returns 0 when the channel is out of range, and SetValue returns FALSE. The only thing missing is a script surface for these.

I'll register morpherSetValue with three arguments and morpherGetValue with two, shaped like the morpherSetWeight binding above them. I rely on the time argument's default in the modifier rather than taking a time from script; this keeps the calls as short as the other channel edits. A bad channel gives false on set, matching the header's note. On get it gives 0.0 rather than an error, because that is what the modifier returns. I'll add both names to the comment block, to the edits line and to the state line. The test should set channel 1 to 60 and check that it holds across a reload, a save and open, and a reload of a changed master. Meanwhile an untouched channel 2 should follow the master's 25.